The header comments for the cell's calculation-currency check and for change tracking still name evaluation.cpp as where that code lives. That code now sits in its own source file, so the pointers send readers to the wrong place. The comments should name the file that actually holds it.

Two comments in the private section of this class header say where the implementation lives. One sits above CalculationIsCurrent. The other opens the "Changes" block, which covers the program-wide change count, each cell holding the last change of its subtree, and kept calculations storing that count with their settings. Both name evaluation.cpp. The caching and change-tracking logic is being moved out of evaluation.cpp into calculation_cache.cpp, so both references become wrong. I am only correcting the file names, and I leave the descriptive wording as it is because the behaviour does not change.

The source move and the build configuration are separate work. I should also search the project for any other mention of evaluation.cpp in connection with these functions and check that the target file really contains them. This is comment-only, so no test can pin it down. A compile is enough to confirm nothing else was touched.